The unequal-broadcast case in the CircuitSide gate-check test names its second register `r`. That name may now be refused for its own reason. The case should fail only on the mismatched broadcast and keep expecting E73, so it tests what its comment says.

The test GateChecksAreRefusalsAtTheirStatement builds small bodies and expects a given error code from Built. The unequal-broadcast case declares `qubit[2] q` and `qubit[3] r`, then applies `cx q, r`, and expects E73. I suspect `r` is now claimed elsewhere, probably as a reserved or predeclared name, though I still need to confirm that against the other changes. If so, the body could be refused at the declaration, or with a different code, before the broadcast check runs. The case would then stop testing broadcast sizes.

The smallest fix is to rename the register to a neutral identifier, `w`, in both the declaration and the `cx` operands. The sizes, the expected E73 and the comment stay as they are. I am not changing the expected code or adding a special case for `r`. The test should still show that the register sizes 2 and 3, not the names, cause the refusal.